When `load --archive` cannot save a fetched page, the failure message is printed, but the run still exits as if it fully succeeded. A script relying on the exit status then believes it has a complete archive when it does not. Such a run should exit with the failure status. The existing archive index and any user files in that folder must be left untouched.

Today runLoadCommand starts with `written = true` and only lowers it when the JSON or CSV output fails to write. It returns kExitFailed only in that case. ArchivingPageSource already reports the first save failure once through the console and keeps returning pages, so the run carries on. That part is right, because the analysis still needs the pages. But the fact of the failure is never passed back to the command. I'll expose a read-only saveFailed() that reads the existing reported_ flag. makeSources will keep a typed pointer to the archiving wrapper next to the type-erased `wrapper`. That way I don't need a dynamic_cast, and the offline case leaves the pointer null. `written` then starts from that flag, and outputs are still written, so a failed archive does not also throw away the JSON.

For tests, the unit test should check that saveFailed() is false before any fetch and true after the first failed save. The CLI test should make index.tsv read-only in the archive folder. It should then check that the exit code is 1, that stderr names the index path, and that both the index and an unrelated notes.txt keep their contents. Whether PageArchive avoids replacing an unwritable index probably needs a look.